Today a BMP or JPEG picture has to be decoded at its full size, even when it is only drawn much smaller. A large file drawn as a small tile or a stretched thumbnail is read and decoded whole. It is also refused outright once its pixel count passes the decoder's limit, even though the drawn result is tiny. Pictures drawn at a fixed size should be decoded at about that size, reading only what that size needs. Memory should then follow the drawn size, not the file size.

DecodeBmp takes the whole file in memory and refuses anything where width * height exceeds kMaxPixels, on top of the maxSide check. LoadImage reads the whole file through ReadPictureFile and then decodes it, so a large bitmap drawn small costs its full size. I want a row-at-a-time BMP reader that takes its bytes through a ByteSource callback, so it works from a file or from memory. It keeps the headers and colour table in a layout struct and reads only the rows the target size samples. There are three fits. The first is own size. The second is scaled, where every side is stretched by the nearest pixel. The third is top-left, a tile that keeps its own size when the picture is smaller. I use nearest-pixel sampling, not a filter, because it picks whole rows and never needs neighbouring rows.

The pixel limit only matters when the picture is decoded whole. The maxSide refusal stays for every fit, so a reduced decode is still bounded per side. For JPEG, libjpeg can already scale by 1/2, 1/4 and 1/8. I pick the smallest of those that stays at least the requested width and height, so the later fit never has to enlarge. Tests should pin down that scaled and tile output pixels land where expected. A picture where each pixel encodes its column and row band works well for that. Tests should also show that an over-limit file drawn small is admitted, and that bottom-up and top-down files agree.